Some source lines in the save screen's failure message code run past the project's line width, and their wrapping does not match the rest of the code. They should read in the project's formatting style, with no change to the text users see.

In `SaveScreen::failureText`, when `result.folderMissing` is set, the line "フォルダを作れません" is built. A reason in full-width parentheses is appended unless `result.folderReason` is `FailureReason::None`. The ternary that picks between an empty `QString` and the bracketed `reasonText(...)` is currently aligned far to the right, so the line is too long and hard to follow. I'm rewrapping it the way the formatter breaks conditionals: the condition on its own line, then the `?` branch and the `:` branch each on their own line beneath it. This follows the same layout the other sources get in this formatting pass.

The one thing to keep intact is the outer parentheses around the whole conditional. Without them, `+` would bind the prefix to the condition instead of to the chosen branch. With them, the produced strings stay exactly as before. No behaviour changes, so no new test is needed. Any existing check of `failureText` output should still pass as it is.